Several things a user can name on the command line are only understood by the CLI's option handling: the four system names, the two matrix conventions, a space group's symbol, an anode's name (which sets the wavelength), the list of report columns, and how many phason-strain numbers a system takes. Any other front end or input path that wants the same names has to copy that knowledge, and the copies can drift. I want this naming knowledge to live with the engine and report code, so every caller accepts the same names. The CLI must keep its current behaviour and its current error messages.

Right now the option-reading code holds the name tables itself. `systemFrom` compares against "octagonal", "decagonal", "dodecagonal" and "icosahedral". `conventionFrom` knows "yamamoto" and "steurer". `groupPositionFrom` scans `groups` for a matching `symbol`. The anode branch of `runInputsFrom` walks `anodeTable()` to find a position and then formats `meanWavelength(position)`. The phason-strain message picks "9" or "4" by testing for icosahedral. `reportColumnsFrom` turns every name in the `--columns` list into a flag in `ColumnChoices`, with "none" as a special case. None of this is CLI-specific, but it is written inline, so any other caller would need its own copy.

I plan to move each lookup into the layer that owns the concept. The system, convention, group, anode and strain-count lookups go into an engine header next to the groups and wavelength code. The column-name parsing goes into a report header. The lookups return `std::optional` and do not throw. `UsageError` belongs to the CLI, and the engine and report code should not depend on it. Each CLI function then keeps only its job of turning "not found" into the same `UsageError` text it produces today ("unknown system", "unknown convention", "no group … in this system", "unknown anode", "unknown column"). For columns, the caller has to know which name failed so it can quote it. An out-parameter carrying the unknown name keeps that message exact without pulling an exception type into the report layer.

The structure command is being tidied in the same spirit. Its basis, centring and density-limit logic moves into a physics-side patch function, so the CLI files end up as thin adapters over shared code.

There are edge cases to carry over. Today `--columns none` switches every column off. The new parser receives the split list, so it must treat "none" itself, probably as a list made only of that word, and return all flags false. When `--columns` is given, the old code reset indices, theta, d, qeqi, xyz, hperp and intensity to false but left `hkl` at its default. The shared parser must start from the same state, so that naming columns still means "only these". The check that `hkl` needs `--approximant` stays in the CLI, after parsing. The old group search returned the first matching symbol. The old anode loop kept overwriting `position`, so it effectively kept the last match. If names are unique this makes no difference, but I should confirm that in the tables. The phason message now gets its number from a count function, and the count must still be 9 for icosahedral and 4 for the axial systems, matching the fixed text later in the message.

Other things need a look. Whatever else parses these names, probably a config reader or another front end, should switch to the shared functions. The new headers must pull in `<optional>` and `<string>` themselves. `anodeTable`, `meanWavelength` and `wavelengthText` may no longer be needed in this file, and the include of `engine/wavelength.h` may then be removable.

Tests should pin down the following. Each system and convention name maps to the right enum, and an unknown name gives an empty result. A group symbol gives its index, and a symbol from a different system gives nothing. Each anode name gives the same wavelength text as before. The strain count is 9 and 4 as above. For columns: every name sets exactly its own flag, "none" turns everything off, a list turns on only what it names, and an unknown entry is reported back by name. A CLI-level test should check that the error messages are unchanged.